When several inputs are joined into one output, each input loses its last picture, and the sound is cut short to match. The test has 25, 50 and 30 frames, and the joined output ends at frame 24+49+29 instead of holding all 105 pictures. The sound is also three samples short of the summed spans. A joined output should keep every picture of every entry, with sound lasting exactly as long.

The joiner branch of planConversions sums lastOutputFrame for each entry. That function returns a frame index, which is the count minus one. So each entry contributes one picture fewer than it has, and that count is stored in outputFrames. The summed total is then used directly as lastFrame. The sound side has the same off-by-one: each entry's sampleSpan is reduced by one before summing, and one more is subtracted for lastSample. The output is short one picture per joint and one sample per entry. I want a count-based helper, outputFrameCount. lastOutputFrame becomes that count minus one, so per-entry conversions keep their index semantics. The joiner sums counts and full sample spans, then subtracts one once, clamped at zero. outputFrames should mean the number of pictures an entry gives. The per-entry path should therefore set it to last + 1, and its comment needs updating to match.

The test should pin lastFrame to 25+50+30-1 and outputFrames of the middle entry to 50. It should also pin lastSample to the full spans minus one. The silent last entry still counts 30 frames of silence at 32000 Hz. Note that an entry with frameRate ≤ 0 now yields a count of zero.